The tray menu's "Sync Now" and "Reset CloudKit Subscriptions" commands only ever show a warning, even in a build that is entitled to a cloud container, because the app runs with no cloud sync at all. When the entitlements name a container, the app should set up profile sync so these commands do real work. The warning should appear only in a build without a container. Cloud work still running at quit should get a short chance to finish instead of being cut off.

Today the tray menu test asserts that `model->cloudSync()` is null and checks that both cloud commands raise an alert. That matches how the app behaves: it probably never creates a sync object, so the commands can only warn. I want the model to build its sync whenever `Entitlements::current()` names a cloud container, and to leave it null otherwise. That decision belongs in the model's startup. A tray-only special case would miss other callers. In the fixture the sync runs against `cloud::MemoryCloud`, so the test can count calls. "Sync Now" should add exactly one `fetchRecord`, and resetting subscriptions should add two `deleteSubscription` calls. Neither should set `alertMessage()`.

The no-container case still needs covering. The test resets the menu before the model, since the menu holds a reference to the model. It then sets `Entitlements(QJsonObject{})`, calls `start()` again, rebuilds the menu, and checks that both commands still warn. I need to check that the fixture restores the entitlements afterwards so other tests don't inherit the empty ones. Shutdown changes too. The sync may have requests in flight when the event loop ends. So `main` should hold `VelmorApp` in a `unique_ptr` and take a weak handle to the sync's work. It then destroys the app so windows and devices are released, and spins the event loop until that work expires or three seconds pass. The process test should now expect the autostart login item inside the test's config folder.